When the serial device is unplugged, the window closes the port and writes the lost-port message only to standard error. An operator who launched the program from a menu never sees that message, so nothing explains why data stopped. The same message, with port name and reason, should appear in the window.

Today portErrorOccurred returns early unless the port is open and SerialLine::isDeviceGone says the device is really gone. It then writes "serial port lost, closed:" plus the port name and goneReason through qDebug, and that output reaches only standard error. For someone who started the program from a desktop menu, the window just stops updating with no explanation. I'll build the text once with QStringLiteral and arg, then send that one string to both qDebug().noquote() and statusBar()->showMessage(). That way the log and the status bar cannot drift apart, which is what happens if each has its own formatting. I'll give no timeout, so the message stays until something replaces or clears it. The existing QSignalBlocker on the closing port is unaffected.

The unplug test should check that the status bar's currentMessage equals the single "serial port lost" debug line exactly. It should also check that this line contains the port name, taken from the last path section of the slave path. After the port is reopened and data flows again, the test expects the status bar to be empty. I still need to confirm where that clearing happens on reopen. If nothing clears it yet, the reopen path has to clear it too.